The editor code reaches straight into the concrete plugin processor for settings, the undo history, the log channel, messages, the open-editor count and the remembered height. The UI should depend only on a narrow engine-facing surface, so editors can be built and tested without the whole processor.

Right now VoskUi::remember_source_folder calls get_processor().settings to update the RECENTLY_USED_WAV_DIRS history, which forces this file to include engine/PluginProcessor.h. PluginUi does the same in many places. It increments and decrements open_editors directly, reads and writes editor_height, and dereferences user_message, undo_manager and get_channel(). I want the editor to hold an EngineSurface reference and ask it for settings(), undo_history(), log_channel(), user_message() and audio_processor(). Opening and closing are reported through editor_opened() and editor_closed() instead of poking the atomic counter. With that in place the include can go from both files.

In VoskUi the fix is just engine.settings(); the folder check and the with_folder_first update stay as they are. The processor side then reads count_open_editors() for its off-thread load route. A test should check that the recent-folders history still puts a new folder first. It should also check that opening and closing an editor is reflected in the processor's open-editor count.